The main program starts the window but never connects to a meter. Nothing watches for a plugged-in device, runs its handshake or reports errors to the user. There is also no way to run the application without real hardware. Startup should bring up device handling once the main window exists, so its messages have somewhere to appear, and shut it down cleanly on exit. A `--simulate` command-line option should replace the real USB bus with an emulated meter, so the program can be developed and demonstrated with no device attached.

Today runMainProgram creates the QApplication, sets up folders and logging, loads the QML, and runs the event loop. AppContext holds the application, the engine, the sample rate, the root object, and the windowError object, which is still typed as a plain QObject. Nothing owns a device slot or a shared-memory block, and nothing starts a connector, so a meter is never detected. The missing piece is the wiring at startup. Device code, the shared-memory helper, the WindowError type and the connect logic exist or are arriving, but nobody builds them, hands them to each other, or ties their lifetimes to the program.

I want the objects to live on runMainProgram's stack, or in unique_ptrs there, rather than as globals. That gives them a clear order of construction and destruction. The SharedMemoryHelper and a USBDeviceSlot go on the stack, and AppContext gets raw pointers to them so the rest of the GUI thread can reach them. For simulation I read `--simulate` from QCoreApplication::arguments() right after the QApplication exists. When it is set, I build a VirtualUsbBus and a MeterSimulation bound to it, and the slot is constructed over the virtual bus instead of libusbBackend(). The real bus is then never touched, which is the point of the option. Both are held in unique_ptrs declared before the slot, so they outlive it. The conditional needs an explicit cast to Backend& so both arms have the same type.

The DeviceHost must not start before the QML exists. Its error messages go through the "windowError" object inside the main window, so I create it in a second objectCreated handler. That handler looks up the WindowError child and stores it in AppContext, whose field becomes WindowError* so nobody has to cast. It then builds the host with the slot, the shared block and that error object, and exposes it as the "deviceHost" context property. It also increments the kInstances byte in shared memory and calls start(). The guard on a null object or an existing host keeps a second objectCreated from building another host. I set "deviceHost" to a null QObject before engine.load so QML bindings that read it during creation see null rather than an undefined name. WindowError also needs registering as a QML type under kvq.qml.Controls so the window can declare it.

Teardown happens after app.exec returns. I reset deviceHost first, since it uses the slot and the shared block and probably owns a worker thread. Then I decrement kInstances and clear the AppContext pointers before the stack objects go away. AppContext is never destroyed, so leaving dangling pointers in it would be worse than clearing them. One edge case is a failed load: it returns -1 before exec, when deviceHost was never created and the counter never incremented, so skipping the decrement there is consistent. If the window cannot find "windowError", the host gets null, which ConnectDevice's contract allows. Messages then only reach the log.

The file moves to path-qualified includes such as "app/…", "device/…", "emulator/…" and "crash/crashhandler.h". The build's include roots still need checking so these resolve.

A test should check the following. Under `--simulate`, the slot is backed by the virtual bus and the simulated meter is seen as connected. The instance counter goes up by one on startup and back down on normal exit. "deviceHost" is null before the window is created and non-null after. And only one host is ever created.